The block allocator's fast paths for allocating and freeing object memory are only hinted `inline`. In hot parsing code the compiler may emit them as out-of-line calls, which costs per-object overhead. They should always be inlined into their callers, like the other hot stream helpers.

AllocateBlockMemory and FreeBlockMemory are small fast paths. Unless WYREFORM_PLAIN_ALLOCATION is defined, they round the size with RoundedBlockSize and work on the thread-local tCutPoint. Only when that fails do they fall back to AllocateBlockMemorySlow or the matching free path. Plain `inline` is just a hint, so an optimizer can decline it under size heuristics. I'm probably seeing that happen where many objects are created during parsing, and the call overhead then dominates a path meant to be a few instructions.

I'll switch both to WYREFORM_ALWAYS_INLINE. The CodedInputStream hot helpers (ReadTag, PushLimit, Advance and so on) are moving to that same macro, so this matches them. The slow path stays out of line, which keeps the inlined body small. The macro's definition still needs a look to confirm it falls back sensibly on compilers without the attribute. Behavior must stay identical, so existing allocator tests should pass unchanged, including the cross-thread free and the plain-allocation build.